The camera, sun and render settings live as separate program-wide globals, so nothing can treat an open model as a single unit. These should be gathered into one per-model document that callers can be handed. The point is that loading, settings I/O, pass inputs and network jobs can each work on a given model rather than on hidden shared state.

In this file, the no-camera overloads of CameraRayDirection and ComputeStereoEyes forward to their camera-taking versions by passing the global CameraState. That global is about to go away. The camera becomes a member of the program's document, ProgramDocument.Camera, next to its Settings and Sun. The old per-field names like FOV stay as reference aliases into that document, so most callers compile unchanged. Only code that names the whole CameraState object has to switch. These two wrappers are exactly that kind of code, so they should forward ProgramDocument.Camera instead. I'm leaving the wrappers in place rather than threading a document through every caller for now, since callers that aren't yet given a document still need them.

Elsewhere, CameraInit, SaveProcessState/RestoreProcessState and TakePassInputs need the same swap. The wrappers' behaviour should not change. A test should check that the aliases like FOV still point at ProgramDocument.Camera's fields. A save/restore round trip should also bring back the same camera and sun.